The registration pairing code maps points and directions through a pose one at a time. That is slow on the hot path. A batched form is wanted that fills per-row output arrays for a whole block of points at once. It must give exactly the same float values as the single-point mapping, bit for bit, so results do not drift. This has to hold for odd counts, for empty and single-point blocks, and for poses whose last row is not (0 0 0 1), meaning projective poses.

Today, callers map each point through the pose separately and get a point back. I want a block form that writes x, y and z rows into separate float arrays, laid out so a vectorised loop can handle several lanes at once. I am adding a header, registration/point_mapper.h, with PointMapper and DirectionMapper. Each one is built from a PoseMatrix. Each offers a call operator for a single point and a map(points, count, rows) method for a block. The danger with any batched path is that it reorders or fuses arithmetic, for example with FMA or a different summation order. That would give results that differ in the last bit from the scalar path, and pairing decisions downstream would then depend on which path ran.

So the block path has to do the same operations in the same order as the single-point path, tail included. I am not accepting a tolerance. The test compares bytes with memcmp, not with a float equality check, so even a signed-zero difference counts as a failure.

The test should pin down several cases. Counts of 0 and 1 cover the degenerate blocks. Counts of 6 and 7 cover a full set of lanes and a leftover lane, and all of them fit the 8-wide scratch arrays. I want two poses. One is a rigid rotation with translations in column 3. The other is the same pose with at(3, 2) set to 0.25, so the mapping has to divide by w. Direction mapping ignores translation, and I check it against its own scalar form on both poses. The input coordinates span very different magnitudes, near 1, up to 1e4 and down to 1e-3, so rounding-order differences would show up. They are drawn from Lcg32 so the run is deterministic. The test also needs <cstring> for memcmp if it is not already included.